Today the game window can only show the current position. There is no way to step back through earlier moves and look at them without taking those moves back. Players want to browse the game from the move list or with buttons: go to the first move, back one, forward one, or back to the present. While an earlier position is on the board, the window should say clearly which move is being viewed and how to get back, so it is never mistaken for the live game. Hiding the move list should also hide these controls.

Right now GamePanel holds the board, the side-to-move text, the clocks and the status line. It also adopts the move list and places it in the column to the board's right. In resizeEvent the list gets ToWidget(kMoveListRect), with its right edge pulled in by kMoveListMargin. Showing and hiding the list is done outside the panel: CMainFrame::ApplyViewSettings calls setVisible on the list directly. The panel has no browsing controls of its own, and nowhere in it to say that the board shows an earlier position.

I'll give the panel a BrowseBar child, exposed through Browsing() so the view can connect its first, back, forward and last signals. The bar goes at the bottom of the move list's column and takes a fixed kBrowseBarHeight of 22 board units, scaled like everything else. The list's height shrinks by the same amount so the two don't overlap. I'd rather carve the bar out of the list's own area than move kMoveListRect or the board geometry. That keeps the whole layout unchanged, and the bar naturally tracks the list's width and right margin. The bar belongs with the list, so its visibility has to follow the list's. That is the reason for SetMoveListVisible on the panel: it sets both at once. The frame's ApplyViewSettings then reduces to passing settings to the view, and the view calls the panel. The bar starts hidden in the constructor. AdoptMoveList copies the list's current visibility with isVisibleTo(this), so the bar doesn't show up before the list exists or while the list is hidden. SetMoveListVisible does nothing if no list has been adopted.

For the indicator, SetViewingText stores a string. When the string is non-empty, paintEvent draws it in place of the side to move through a new BoardPainter::DrawViewingText. Empty means normal play. This reuses the side-to-move slot instead of the status line, which keeps showing game messages. The repaint region has to cover both kViewingTextRect and the side-to-move rect. The viewing text may be wider than the side-to-move text, and switching back has to clear it fully. Both setters return early when nothing changed, so the repaints stay cheap.

Elsewhere, the view needs to track a browsed ply and connect the bar's signals. It sets the text ("Viewing move %1 of %2 - End returns to the game") and clears it in PaintView when not browsing. The frame wires PlyChosen and SelectPly between the list and the view. BoardPainter needs kViewingTextRect and DrawViewingText; I still need to check that they fit beside the clock labels.

Tests should pin down three things. After a resize, the bar's bottom edge meets the old bottom of the list and the list is that much shorter. Toggling the move list hides and shows both widgets. An empty viewing text brings the side-to-move text back.